The JSON output for a location search accumulates the whole array in memory and prints it only once every entry has been built. When many locations match, nothing appears for a long time and memory grows. Each entry should be written out as soon as it is ready.

Right now WriteJson opens an array in a CJsonWriter, builds one object per location (rule text, standard offset and so on), closes the array, and only then writes writer.Text() to out. All of the text sits in the writer until the end. The writer probably exposes a Take() that returns what has been buffered so far and clears it. If I call that and write the result to out at the top of each loop iteration, whatever came before flushes before the next object starts: the array opener, and then each finished object with its separator. At the end, Take() returns the tail, which is the last object and the closing bracket. That keeps the writer in charge of commas and nesting. Writing the objects myself would mean copying that logic here.

This only works if Take() resets the buffer while leaving the writer's separator and nesting state alone. I still need to check that in CJsonWriter. An empty result should still print the brackets and the newline. A test should check that the output for zero, one and several locations is byte-for-byte the same as before.